When a recording is cleaned and the copy is saved beside the original, the copy is created with the default mode 0666, limited only by the umask. If the original is private, for example readable only by its owner, the cleaned copy can still end up readable by the group or by others. The copy should give no one more access than the original gives them.

Today `clean` picks a mode of 0666 when the source's folder is writable. It falls back to the temporary folder with 0600 only when that folder cannot be written. For video, it creates the hidden file with `open` before the exporter runs, and only when the mode differs from 0666, because the exporter's file takes the mode of the file it replaces. So in the common case, a copy of an owner-only recording gets whatever the umask allows. The fix is to derive the starting mode from the source. The owner keeps read and write, and the group and others bits are masked by what the source grants. If the source cannot be stat'd, the mode falls back to 0600. That leaves the temporary-folder 0600 branch as it is.

Since the mode now follows the source rather than being simply 0666, I always pre-create the hidden movie file. I'll put the mode computation and the open/close in shared helpers, `newFileMode` and `makeEmptyFile`, so `writeNew` and the other export paths can reuse them rather than repeat the `open` call. A test should cover three things. A 0600 source yields a 0600 cleaned copy even under umask 022. A 0644 source still yields 0644. An unstatable source yields 0600.